The test sources, including the parameterized session-manager logout cases and the fake D-Bus peer, do not match the project's configured formatter, so a format check or reformat run would churn them. The wanted outcome is test code already laid out the way the formatter produces it, with no change in behaviour.

Right now the `ManagerCase` list inside `INSTANTIATE_TEST_SUITE_P` is wrapped by hand. The ksmserver entry breaks after the service name, and the xfce entry puts the desktop and service on one line with the expectations on the next. The formatter lays these out differently. It keeps the ksmserver initializer's three fields together on one continuation line. For xfce it puts each argument on its own line and aligns them. I am taking exactly what the formatter emits rather than choosing a layout by hand. Otherwise the next automated run would undo my choice.

The fake D-Bus service code changes the same way. Long conditions currently break before `&&` and will break after it, and long ternaries get split. The desktops, service names and expected call strings stay identical, so the parameterized tests and their generated names should not change. Passing builds, plus a clean format check, are all that needs confirming.